The web update tests check the download size limits in two separate tests. One covers a download stopped while its body arrives; the other covers a download refused because the server's announced size is too large. The two tests repeat the same setup and loop. They also use different bodies and caps, so the two paths are hard to compare side by side.

I want one table-driven test that covers both. It should use the same 1 MiB body, check the full refusal wording for an announced size, and confirm that a refused download receives no body.

Right now ADownloadStopsPastItsSizeOrTheCap serves a 1 MiB payload with no announced length, using -2 in the server answer. It runs three cases:
- a control file declaring size=100000,
- no declared size with a 200 KiB cap,
- an absurdly large declared size.

Each case expects its message and no files. The progress record must be empty or end at a value no higher than 200. A second test, AnAnnouncedSizeBeyondTheLimitIsRefusedBeforeTheBody, repeats almost all of that loop. It uses a 64 KiB body, the server announces 50 MiB, and it expects progress to stay empty. It checks the "server gives its file as 52428800 bytes" phrase separately from each case's tail.

The only real difference between the tests is what the server announces and what the progress record should look like afterwards. So I add an announced column to the first test's table. It holds a named constant `none` for the -2 "no length" marker, or `fifty` for 50 MiB, which is 52428800. The loop passes `c.announced` into the big.bin answer. The progress assertion then branches: without an announcement I keep the old "empty or back().second <= 200" check. With one, I require progress to be empty, with a note that the body was taken otherwise. I delete the second test.

Moving the announced cases onto the 1 MiB body changes their numbers. The declared size becomes 1048576, which is exactly the body length. So in that case only the announced 50 MiB is at fault, and the expected text is "gives its file as 52428800 bytes, more than the 1048576 bytes the update information". The cap case uses the same 200 KiB cap as the streaming case. It expects the whole sentence ending "more than an update may have or the download folder has room for (204800 bytes)".

I keep each expected string as one piece instead of the old pair of partial checks, so the wording is pinned end to end. One edge case matters here. With a 1 MiB body and a 200 KiB cap, a missed check on the announced size would still fail the download, but through the streaming path. That path produces "it passed 204800 bytes" and records progress. The full message check and the empty-progress check together prove the refusal comes before the body, not after it.

Nothing outside this test should need to change for this. The message texts I expect must still match what the dialog actually builds for an announced length, so I should confirm that wording against the download code before relying on it. SCOPED_TRACE keeps using the message, so a failing row is still identifiable. progress.clear() at the end of each iteration still separates the cases.